The user-interface layer offers "Confirmation" questions only with Yes/No or Yes/No/Cancel buttons. Some prompts, such as asking whether to overwrite a file, need a plain OK/Cancel confirmation. OK should be the default, so Return accepts. Cancel, Escape or closing the window should all count as declining. The question should look like the other confirmations and work the same in the Qt front end and in scripted tests.

Today UserInterface has AskYesNoCancel, which opens a modal question with a title and No as the default. The free helpers ConfirmYesNo and ConfirmYesNoCancel go through UI() with the title "Confirmation". Nothing offers an OK/Cancel pair, so a caller that wants one has no clean path. I am adding a pure virtual AskOkCancel(title, text) next to AskYesNoCancel. It returns mrOk or mrCancel, and Escape maps to mrCancel. I am also adding ConfirmOkCancel, which passes "Confirmation" and returns true only on mrOk. I am not bending ShowInformation with DialogButtons because that is an information box, not a question with a title. Every implementation has to override the new method. That includes QtUserInterface and ScriptedUserInterface, whose Shown comment about the title becomes more general.

The Qt test should use the existing QuestionCase and WhileAnswering helpers. Escape, closing the window and clicking Cancel should each give mrCancel. Return and clicking OK should each give mrOk. Each case should also check that the box has the given title and text, a Question icon, exactly the Ok|Cancel buttons, and Ok as the default button.